The watcher's nested line envelope (session_event, then block_event, then the creator name, then program_status_changed) is spelled out by hand in many tests and benchmarks. Some copies are raw strings and some are built with nlohmann::json, so the quoting and brace counting differ between them. If the watch script's format changes, every copy has to be found and fixed. Tests and benchmarks should build these lines in one shared place, keeping the same session, block, id and record contents they use today.

This benchmark, BM_VekParserStatusLine, builds its status line as one long raw string. The outer envelope (session_event, block_event, creator_name com.brightmantle.terminal, program_status_changed) wraps an id of task/2 and the record, and the string ends with a run of closing braces that has to match the nesting exactly. The StrictJsonReader seeds, the panel stress programs and the controller tests each repeat the same envelope in their own way. I will write it once in a shared test support header. It will have statusChanged(session, block, id, recordJson), plus statusRemoved, blockClosed, sessionDestroyed and ready. The benchmark then passes only "s-1f3a", "blk-7", "task/2" and the record object.

The record goes in as already-written JSON text, not as an nlohmann::json value. That lets the benchmark and the seed strings keep their exact byte layout. Callers that hold a json value can pass record.dump(). Ids are spliced in as the insides of JSON strings, so callers that need escapes keep control of them. The benchmark's existing check stays in place: it skips with "the line does not read" if VekParser::event rejects the line. That is the guard a test should pin down, that the helper's output still parses.